The data-entity extractor picks up SQL table names from anywhere in a file. That includes comments, docstrings, log messages and imports, and sometimes it takes SQL keywords as table names. This pollutes the graph with fake tables. Table names should come only from SQL text inside the file language's string literals.

Today extract_data_entities takes only the raw text, module id and repo. sql_statement_names applies passes_sql_gate to the whole file text and then scans for the name after FROM, JOIN, INTO and UPDATE. Any prose that passes the gate, such as a comment or a docstring saying "read from cache", can therefore yield a table. Nothing stops a keyword from landing in the name slot either. The fix is to give the extractor the file's language tag so it can pull that language's string literals. A literal counts as SQL if it passes the gate or starts with a clause keyword, which covers statements split across concatenated literals like "SELECT * " + "FROM owners". Names are then read from those literals in order, and anything in a SQL keyword list is rejected.

Every caller has to pass the language. That means run_code_extractors in the build loop, and the contract test, which gets "python" so it still returns empty output for empty text. Other tests should pin down several cases: SQL in a comment yields nothing, a docstring mentioning "from" yields nothing, a split statement still yields its table, and keywords never come out as names.